The main window class exposes everything as public fields: the ladder and hero windows, the folder watcher, the settings, the current replay, the rename-busy flag and every toolbar button, view, menu and tray icon. Any code can read or replace them, so nothing keeps the window's state consistent and the class's real interface is hard to see. These should become internal to the window. The tests still need to inspect the widgets, the watcher and the rename flag. The player-row method should take the row type from the view code.

Right now TFormMain declares the secondary window pointers (FormPlayerLadderSearch, FormHeros), the DirChangeThread watcher, the Settings object, currentReplay, currentReplayPath, RenameBusy and about two dozen control pointers in a public section. The comment over the state even says the other windows and the auto-save read it. In practice the window mostly hands values out itself: createSecondaryWindows pushes settings.genLadderHost into the ladder dialog, and the auto-save pass receives settings, the replay folder and RenameBusy as arguments. So the public exposure probably serves only the tests, which reach for w.ToolBar1, w.PlayerView, w.Northrend, w.DirChangeThread, w.RenameBusy and similar.

I want all of these in the private section next to buildToolBar, buildViews and buildMenus. The slots such as LordaeronClick and ToolButton11Click stay public, and so do statusText(), gateway(), showSummary, addInfoRow and createSecondaryWindows. The tests already call those directly. I will reword the state comment so it no longer claims that outside code reads it.

That still leaves the tests, which need the raw widgets to check sizes, column headers and tooltips, and the watcher and busy flag to check auto-filing. I could add public getters for each one, but that would put the exposure back in the production interface and defeat the point. I could use findChild by objectName, and the tests already do for the existence check. Every control is named, but DirChangeThread and RenameBusy are not widgets, and findChild calls everywhere make the tests noisy. A single friend declaration for a test-side struct works better. That struct holds static accessors that take a TFormMain& and return the member. Production code cannot use it, and each test names exactly what it reaches into. The struct does not have to be declared with the same class-key as the friend line. It needs an accessor for every member the tests touch: ToolBar1, ToolButton5, Panel1, Image2, MainView, PlayerView, Northrend, DirChangeThread, RenameBusy and probably others further down. Every test file that used the old direct access has to switch to these calls.

Before I settle this, I have to check the rest of the project for production code that touches these fields from outside. That includes the chat, heroes and ladder forms, the auto-save module, and any code the watcher and rename logic have been split out into. Any such use either gets the value passed in or goes through a real method. With the fields private, the compiler will flag what I miss, so the build itself is the audit.

The addPlayerRow signature also changes from replay::PlayerRow to view::PlayerRow. The row type now belongs with the view-building code instead of the replay parsing code, and the header has to follow it. Callers and the header includes need a look so the right declaration is visible.

The tests should pin down that the existing layout checks still pass unchanged through the accessors: toolbar names and tooltips, the 128 gap before Actions, the 258 and 256 picture sizes, and the column titles and widths. The wiring test should still see a running watcher and RenameBusy false after LastReplay.w3g is filed. The objectName lookup loop stays, so names remain part of the contract. A test outside the friend that tries to touch a field should fail to compile, which is the behaviour I want.